The command-line renderer keeps its own copies of the plug-in's parameter names and of the display texts of its enumerated choices (decoder mode, channel layout, normalization). It has its own enums and name switches. These can drift from the plug-in's real parameter definitions, so a --set by name or a --mode value may stop matching. There should be one shared source for these names and choice values, used by both the plug-in and the CLI.

At the moment this header in the qir namespace defines EParams up to kNumParams and declares an initialiser for parameters 0..12 in index order. The names and choice texts probably live only as literals inside that initialiser. The CLI's RenderOptions has separate enum classes, EDecoderMode, EChannelLayout and ENormalization, plus a switch-based DecoderModeName. NamesParameter also takes a loose displayName string. I'll put a constexpr std::array of the parameter names here, sized by kNumParams, so an extra entry is caught at compile time. Next to it go plain enums for each enumerated parameter, each ending in a count, with a names array sized by that count. Each value is the index of its display text, so the CLI can build its lower-cased choice maps and its help lists by looping over the arrays. I'm not keeping a hand-written table on that side. I use unscoped enums because the parameter values are ints, and the explicit casts to int can go.

The initialiser should then read its names from these arrays. That still needs checking, because its literals must match exactly, including order and case. On the CLI side the old enums and DecoderModeName are removed, and NamesParameter takes a qir::EParams. RenderJob's conventions switch to the qir types. Tests should check that each choice round-trips by index, that matching ignores case ("uhj", "FUMA"), and that the names agree with what the plug-in registers.